The console output flush, the record-file positional write and the fatal-error writer each carry their own loop that retries on EINTR and advances past partial writes. The copies have already started to differ. They should share one write routine so that all three treat interruptions, errors and zero-progress writes the same way. What the console reports to the user must not change.

Today WriteBuffer in the console code loops over ::write on STDOUT_FILENO itself. It retries on EINTR and maps a negative return through ErrorNumberFromErrno. When a write returns zero it raises err::kDiskWrite, but only if OutputIsDevice() says the output is not a character device. The record-file WriteAt has its own pwrite loop, and the stop code keeps a private WriteAll that stays silent on any failure. I am moving this into a common WriteAll and a WriteAllAt. Each returns 0 on success, the errno on failure, or a distinct kWriteNoProgress value for a write that moves nothing. Keeping that third outcome apart from errno is the point: the console needs it to tell a full disk from a hung-up terminal.

WriteBuffer now clears buffer_fill before it writes, as it did before, so a failed flush still drops the buffer. The console code now takes SetIoError and ErrorNumberFromErrno from an IoError header instead of Stops. Tests should cover EINTR retry, a partial write, an errno error and zero progress on both a file and a device.